Today, OpenSSL's one-time setup (loading its config and fetching each digest implementation) happens lazily, whenever the first file happens to be hashed on a worker-pool thread. I want that setup done once, up front, on the calling thread. Then concurrent hashing never races on or stalls in library initialization.

Right now the filedigest code goes straight to EVP through its Hasher wrapper, inside hashFile. Nothing sets up OpenSSL explicitly, so the library initializes itself lazily. The first SHA-512 or SHA-1 digest also triggers an implementation fetch, and that probably happens on whichever pool thread hashes first. Several threads can hit that path at once. I'd rather not lean on OpenSSL's internal locking there, or pay the cost in the middle of a batch. I'll add a public initialize() that calls OPENSSL_init_crypto with LOAD_CONFIG and ADD_ALL_DIGESTS. It then runs a throwaway empty digest through Hasher for each algorithm we use, Sha512 and Sha1. Going through Hasher, rather than a separate EVP call, warms exactly the code path the workers use.

A function-local static bool set by a lambda makes repeat calls cheap and gives thread-safe one-time execution under C++11. Callers still need a look. The header needs the declaration, and something, probably main or the job launcher, must call initialize() before it starts pool work. A test should check that calling it twice is harmless. It should also check that hashFile afterwards still gives correct digests for both algorithms.